The background parameter reader causes three problems. A page that asks for the same values again while its earlier request is still waiting adds a second copy behind it, so the queue grows and answers come late. One request keeps the serial link for its whole list, so GUI actions and other workers stall behind it. Shutdown and a missing drive both make the reader wait out every remaining read. Duplicate requests should collapse. The link should be shared between short runs. The reader should stop early on shutdown or a missing drive, and say which happened. 32-bit values should keep their exact register bit pattern.

Today AppendReadRequest copies each request and appends it. Before the main window exists it goes to m_arrPendingRequests. Once the window is alive, the pending ones are flushed into m_dequeReadRequest and then the new one is appended. Nothing checks whether an equal request is already waiting. ReadParameters takes sys.m_csSerial once and reads every parameter under that one lock. It never looks at m_bStopReadThread. It also carries on after a failure regardless of cause. For 32-bit registers it widens the value to long, signed or unsigned by bSign. An unsigned register with the top bit set therefore becomes a value that no longer matches the 32-bit pattern the drive holds.

I'll treat two requests as the same question when they have the same m_hPageWnd and m_nFlag, and their parameter lists match in length, address and width. A newer duplicate should replace the waiting one in its slot rather than move to the back. That way the page keeps its place in line and still gets the freshest request object. When I swap, I copy the queued entry's m_hMainWnd onto the newcomer so the target window is not lost. I'll use a small template helper so the same replace-or-append logic serves both the pending vector and the deque. It also applies where pending entries are flushed, so a pending request and a queued one that ask the same thing merge as well. The flush moves from pending, and the pending vector is cleared right after, so a nulled shared_ptr left behind does no harm.

I prefer breaking ReadParameters into runs of kReadsPerLockHold reads per lock hold over one lock per read or per request. Locking per read adds overhead and lets another caller slip in between the halves of related reads. One lock for the whole request is the stall I want to remove. Station and word order are read again at the start of each run, because another holder may change them in between. Before each run I check a stop flag passed as a const std::atomic<bool> pointer. If it is set I return, and every read not yet done stays marked failed in m_arrReadOk. The pointer may be null, so other callers can read without a stop flag. If a read fails and m_ModbusRTU reports IsDriveAbsent, I set the new m_bDriveAbsent on the request and return. Its reset happens at the start of every call, so a reused request does not carry a stale flag.

For values, a 16-bit read still honours bSign but now stores through std::int32_t. A 32-bit read stores the raw pattern as std::int32_t whatever bSign says, so saving and reopening keep the same bits. Display code that relied on an unsigned widening probably needs a look.

Other changes follow from this. The header needs the new ReadParameters signature and the kReadsPerLockHold constant. CReadRequest needs m_bDriveAbsent. m_bStopReadThread has to be a std::atomic<bool> for the pointer to bind. I need to confirm CModbusRTU offers IsDriveAbsent. Pages handling UM_READ_DONE probably should read m_bDriveAbsent so they can report a missing drive instead of a list of failures.

Tests should cover several cases. Appending the same question twice leaves one entry in the original position, before and after the main window is alive. A different flag, address or width keeps both entries. Setting the stop flag mid-request leaves the remaining reads failed. With no drive answering, the reader gives up after the first absent-drive failure and flags it. Another thread can take the link lock between runs of a long request. An unsigned 32-bit register of 0xFFFFFFFF comes back with its bits intact.